A palette window can be moved late by a slow window manager. If the palette ends up at the place the program asked for only after the program has stopped waiting, it is treated as a place the player chose. From then on it no longer follows the game's layout when the game kind changes. Such a late arrival should count as the program's own placement, so the palette keeps following the game.

Today the settling logic asks the window manager to move the palette. It looks again on a timer, with the interval growing through `kLookAgainMs << asked_++`. Once `asked_` reaches `kAsks` it gives up: it stops settling and records wherever the window stands in `placed_`, or in `playerAt_` if the player had already moved it. After that, any position that differs from `wanted`, seen while not settling, is stored in `playerAt_`. So when a busy window manager finally puts the window exactly where it was asked, the code reads that as the player's choice. The palette is then pinned and ignores later switches of game kind.

My plan is to remember, in an optional `overruled_`, the place last asked for in vain. It is set when giving up and cleared whenever the program places the window again in `moveTo`, or when a genuine player move is recorded. If a position comes in that equals that remembered place, I treat it as the program's place: I clear the marker and settle there. I also pull the give-up bookkeeping into a `settleAt` helper that stops the timer, assigns the place and traces. I prefer this to extending the settling window or adding more asks, because a window manager's lateness has no bound.

The test lets the fake window manager hold the palette elsewhere until it settles. It then delivers a QMoveEvent at the asked place, switches game kind, and expects the palette to follow the ruled place rather than stay at the old asked place.